Every frame the session view paints, it first fills the whole exposed area with black and then draws the peer's image over it, so most pixels are written twice per frame. On large displays at high frame rates that is wasted work on the hot path. Each pixel the frame fully covers should be written once, by the frame. The output must look exactly as it does now: black wherever the image does not reach, translucent image pixels shown as if over black, and edge pixels at fractional scales unchanged. The texture path and the no-session case keep their black background.

Right now paintEvent opens a QPainter, calls fillRect with black over event->rect() before anything else, and only then decides what to draw. On the image path it builds an ImagePainter from the canvas offset and scale and calls paint, which draws with the default source-over mode. The black fill is what makes translucent frame pixels come out as if blended over black, but for the usual opaque frame it is overdraw of the whole exposed area on every frame.

I want to fill only the part of the exposed area that the image will not write. So I need the set of view pixels that every paint writes whole. ImagePainter::paint already computes the target rectangle from trunc(x)*scale, trunc(y)*scale and the image size times scale, after bailing out on a null image, NaN position or non-positive scale. I'll pull that into one shared helper so the rectangle used to fill and the one used to draw cannot drift apart, and add covered() returning the largest integer rectangle fully inside the target: ceil the left and top, floor the right and bottom, and return empty when that collapses. A pixel only partly inside the target is drawn or not depending on where its centre falls, so it must stay in the filled region; filling the target's rounded-out bounds instead would leave black gaps or stale pixels at fractional scales.

Then paintEvent fills QRegion(event->rect()) minus covered() rectangle by rectangle and draws the image with CompositionMode_Source. Source mode is what lets me drop the black under the image: the frame replaces the destination rather than blending over leftover content, and, as I understand the opaque widget surface, translucent pixels then land as they would have over black. This needs checking rather than assuming. Edge pixels sit in the filled region, so they are black first and then overwritten when the image claims them, the same as before. The no-ffi and texture branches keep their full black fill, now moved inside each branch.

Tests should pin covered(): empty for a null image, NaN position or zero scale; exact at integer scales; shrunk inward at fractional scales and offsets; empty when the image covers less than one whole pixel. A rendering test should compare the view's output against the old fill-then-draw result for an opaque frame, a translucent one, and a fractional scale, including the border pixels.